When the character window draws through its server-side surface, every position change and every frame change is written to the server on its own. A single timer tick that both moves the character and switches its picture therefore sends two separate writes. Between them the server can show the new position with the old frame, or the reverse, and the extra writes add traffic on every tick. What's wanted is for everything one tick (or one drag step, or the initial load) asks of the surface to reach the server together, in a single write.

Right now placeAt calls surface_->moveTo and then, after a setGeometry when the window is not visible, surface_->flush. present calls surface_->showFrame and also flushes before it returns. Timer1_Timer calls placeAt unless a drag is in progress, then calls showFrame, so one tick can flush twice. Form_Load does the same through present(-1) followed by placeAt. The cause is that each primitive decides for itself when the buffered requests leave, when that decision belongs to the caller that knows when a logical update is complete.

My plan is to take the flushes out of placeAt and present and add one small sendToServer helper that flushes only when surface_ exists. Each entry point calls it once, after all of its requests are queued: Form_Load after the initial present and placement, Timer1_Timer after showFrame, and mouseMoveEvent after a drag move. The helper is private, so it needs a declaration in the header. I could instead add a flush flag to placeAt and present, but that pushes the same bookkeeping into every call site, and a later caller would be easy to get wrong. The non-surface path uses setGeometry and the picture_ pixmap, and I leave it as it is. For that path the helper does nothing.

The risk is a caller of placeAt or present that I haven't updated, whose requests would then sit unsent. showFrame and present are probably reached from other places too, mousePressEvent for example, so I still need to check every caller. A test should record the writes made to the surface and confirm that one tick that moves and changes frame produces exactly one flush, that a drag move produces one, and that load produces one.